Two sync runs can work on the same ERP database and company at the same time. This happens when the timer fires while a manual run is still going, or when a second instance of the program is running. Nothing stops them from stepping on each other. We want only one run per database and company at a time. A run that finds another one busy should do nothing and say so once, not every tick. A run that loses its hold mid-way should stop. Rows that fail one by one should count as a failure of the run, with the last error kept for alerting. Idle runs should stop flooding the activity log, and something outside the synchronizer should hear when each run ends.

Today `Synchronizer::run` guards against re-entry only through `m_running`, and that guard lives inside this one object. `runSteps` reconnects the ERP link, optionally reconnects the shop link, opens parameters and then walks the phases. Nothing stops another process, or another company session, from doing the same against the same ERP database. `guarded` reports an error and sets `m_failed`, but it throws the error text away, so the summary cannot carry it. `finish` logs `summary.text()` for every run, including ones that did nothing. At short intervals those idle runs become most of the log.

For the lock I want a `RunLock` member built on `m_cad.con`, named by `RunLock::name(erp.database, empresa)`. It has to live on the ERP connection because that link stays open between runs. I take the lock right after reconnecting the ERP link, inside the Connection step, before the shop link is touched. Taking it there means a skipped run never opens the shop link. If acquiring fails, `lockRun` sets `m_skipped`, shows "sincronização já em andamento" on the status line, and writes it to the log only the first time in a stretch of skips. `m_skipLogged` tracks that and is cleared on the next successful acquire. After the Connection step, a skipped run just returns. In `run` I also return before `finish`, so a skip produces neither a summary row nor a run-ended callback. `m_skipped` is reset at the start of each run.

Release happens in a `qScopeGuard` declared before the shop-link close guard. Guards unwind in reverse order, so the shop link closes first and the lock goes last, after `finish` has written the summary. The summary is written under the lock, which is the point of ordering it this way. If the lock is lost partway through, say because the ERP session dropped, `RunContext::yield` throws. The phase loop then has to stop even in the mode that normally carries on past errors. So the loop condition becomes `stopsAtFirstError || run.lockLost()`. I pass the lock and a `FailedRowLog` into the `RunContext` through pointers, so per-row isolation can record failures there.

Row failures do not throw out of a phase. `isolateRow` collects them into `summary.failures`. So after a run with no thrown error I still set `m_failed` when `failures` is non-empty, which keeps `lastRunFailed` honest. `guarded` now stores its text in `m_lastError`, and the step lambda copies it into `summary.lastError` so alerts can quote it.

While I'm in `reconnect`, I'll switch it to `openLink` and let `SecurityWarnings` note a link in clear text. It gets flagged as external when the connection is `con_externo`. A shop link opened on demand during phases is only known after the loop, so I note it there too. I also note the REST address after the Connection step, once the run is known not to be skipped. `finish` skips the log line when `summary.idle()` is true and then calls `m_runEnded` if one is set. The header documents that errors thrown by that callback are not caught.

Tests should pin down several things. A second `Synchronizer` on the same database and company skips. Repeated skips log once, and a successful run re-arms the skip message. A skipped run calls neither `finish` nor the hook. Losing the lock stops the phase loop in continue-on-error mode. Row failures set `lastRunFailed`. Idle summaries leave no log line but still reach the hook. The lock is released after the summary is written, including when a step throws.